Two places compute the same thing: which part of a segment falls inside a band (widened by a margin), and the span of the other coordinate over that part. One is the robot-footprint ray span code and the other is the wall index slab walk. Each has its own copy of the clipping logic, and the copies already differ in how they reject a miss. I want one shared, tested implementation so both callers give the same answer.

In RobotFootprints::raySpans, each row's band is bounded by band_lo and band_hi, and the border rows stretch to ±HUGE_VAL. The ray is clipped to that band by parameter: t_lo and t_hi start at 0 and 1 and narrow from (band - y0)/dy. When dy is 0, a ray outside the band forces t_hi to -1. A miss is caught with !(t_lo <= t_hi), which also rejects NaN. WallIndex::forEachSlab does the same in major/minor coordinates, but it continues directly in the flat case and tests t_lo > t_hi, which lets NaN through. I am moving this into one helper, bandCrossing, in a shared header. It takes the along-band start and end, the cross-band start and end, and the band bounds, and returns an optional CrossingExtent with the cross-band extent already ordered as lo and hi. Each caller then only pads by its own margin (reach or inflate) and calls its own cellsOf.

The helper has to keep the raySpans semantics. Band endpoints count as inside. A flat segment outside the band is a miss. Infinite band bounds must give t values of ±inf and clamp cleanly to 0 and 1. A comparison that fails because of NaN must count as a miss, and I need to check whether any wall-index caller relied on the looser test. Both files also need the include and <optional>. Tests should cover these cases: horizontal segments inside, outside and exactly on an edge; reversed direction, so that lo is at most hi; a zero-length segment; the border rows at ±HUGE_VAL; and a segment that only grazes the padded band.